The main form checks its paths away from the window, one check per row on the Paths page. If the window is closed while those checks are still running, a check that finishes during or after teardown still tries to show its result on a window that is going or already gone. This can crash or corrupt things when a user closes the program quickly after startup. A check that outlives its window should simply drop its answer quietly. Closing the form should be safe at any moment, however long the checks take.

TVexlorKitMainForm runs its path checks off the window thread. The test drives this with SetPathChecker, FormCreate, FormDestroy and then destroying the form. I expect each finished check to post its answer back so the Paths page row can be updated. The fault is probably that this callback still refers to the form, or to the row widgets, with nothing recording whether the form is still alive. A check that ends after FormDestroy, or after the object is freed, then touches freed memory. I still need to read how the result is delivered now before choosing the exact guard.

I would rather not have destruction block until every check returns, because a slow checker could then hang shutdown. Instead the delivery should carry a liveness token, such as a shared flag or a QPointer-style guard on a context object owned by the form. FormDestroy and the destructor clear it, and the answer is dropped when it is gone. The check itself may keep running after the form dies. That means the checker and anything it captures must not depend on the form. It also means the guard has to cover both cases: a check that ends during FormDestroy and one that ends after form.reset().

The test should pin down exactly that race. A checker spins until a flag releases it, then returns "missing". The form is created, FormDestroy is called, the checks are released, and the form is dropped immediately. The test then waits for the five Paths page checks to finish and processes events so any queued delivery runs against the dead form. Repeating this a thousand times makes the interleavings likely to show up. The counters are static because checks may outlive each iteration.